The keyboard audit's simulated key holds differ from a real X11 session. The key events carry no native key code, and nothing reaches the application's native event filters. Code that spots auto-repeats Qt failed to mark, by watching raw X presses and releases, never runs under the audit. Space and Return holds should look to the application as they would coming from the xcb platform, including unmarked repeats.

Today `TestKeyboardAudit::press` builds each QKeyEvent with only key, modifiers, text and the repeat flag. The native scan code is zero, and no raw X event comes before it. The application probably detects an unmarked repeat through a native event filter that sees a press stamped with the same time as its key's last release. That path gets nothing here, so a hold with `hold.marked` false is just a stream of separate taps. I'll stamp Space with 65 and Return with 36, the X key codes, as the native scan code. Before each Qt event I'll hand the filters the matching raw press or release at the same `moment`. A shared `testsupport::rawKey` helper in the userinput support file does that, so the other test's `holdKey` can drop its private lambda and call it too.

Ordering matters. The raw event comes first because the platform reads it before making the Qt event. For a marked repeat the raw release and press both arrive before the Qt release. For an unmarked one the raw press waits until after the Qt release, then the Qt press follows. Other keys get code 0 and no raw events, since only Space and Return have codes mapped. A test should check that an unmarked hold is treated as one hold and not a run of taps.